An overlong configuration line is already ignored with a message, but no test shows what happens when that line is enormous. A file of a gigabyte of NUL bytes contains no newline, so it is one endless line. The reader should read past it without holding anything near the file's size in memory, report line 1 as too long, report that no server is named, and run no tools. That behaviour needs a guard.

The existing test for overlong lines uses short input, so it cannot show whether the reader keeps the whole line in memory before rejecting it. I want a case where doing that would hurt. I resize a one-byte file to 1 << 30 bytes with std::filesystem::resize_file. The file is sparse, so it costs no disk, and it reads back as NUL bytes with no newline. I also need to check that NUL bytes do not end reading early or count as line ends: both messages, "Zeile 1: länger als 4096 Bytes" and "nennt keinen Server", must appear. If the reader still buffers the whole line, I have to change it to discard the rest of an overlong line as it streams. That part of the reader still needs a look.

For memory I take getrusage(RUSAGE_SELF) before and after read_configuration and require ru_maxrss to grow by less than 64 * 1024. On Linux that unit is kilobytes, so the limit is 64 MiB, far below a gigabyte. ru_maxrss is a high-water mark, so this bounds only growth above the earlier peak, which is enough here. The test also requires read_configuration to return false and fakes.calls() to be empty. It needs <fstream> and <sys/resource.h>. Reading a full gigabyte takes some time, which I accept for this guarantee.